The conversion tests only exercise converters that take a whole attribute value. Two converters work on a single member inside a larger value: the document identifier inside an object identifier, and the external inside included document content. Nothing checks them against what packing encodes. Copying a list context and turning counted text octets back into an octet string are also untested, including their refusals of bad lengths. I want these covered, checked the same way as the existing structured syntaxes, so that a regression in an inner-member converter or in these buffer paths fails a test.

Today each entry in kStructured names a syntax by its attribute type and wraps its ToBER_/ToGEN_/Free functions. The loop makes a random value of the type's PDU and packs it. It calls to_ber into a buffer of GENU_PDUStructSize bytes and checks that encoding that buffer gives the packed bytes. It then goes back through to_gen, both from the built structure and from a decoded one, and compares. The table holds 36 rows. The test assumes every converter takes and returns the whole value. The document identifier and external converters don't. They take a pointer to one member of a GEN_ObjectIdent or GEN_DocumentContent, and that member only means something when the value's choice selects it.

I could write a separate test for each of the two. That would copy the encode, decode and compare logic for only two rows. I'll extend Row instead with a choice, an offset and a size, all zero by default, so every existing ROW keeps its present meaning. A small wrapper builds the usual row and then fills in the choice (GEN_OBJID_DOCUMENT_ID or GEN_CONTENT_INCLUDED), offsetof the union member, and sizeof the part. This needs cstddef for offsetof.

Inside the loop I need the whole value to feed Encode, Pack and GEN_CompareAttrValue. The part comes from the converter, so I'll rebuild the whole value each time. I copy the generated value's bytes and lay the part over them at the offset. When there is no choice, offset is 0 and the copy length is the full size, so the whole buffer is replaced and the plain rows behave as before. The random generator may pick another alternative, so I regenerate, deleting the rejected value, for up to 100 tries and then assert the choice matched. This reads the discriminant as the leading int32_t of the value. I believe both structures start with it, but that needs a look. On the decoded path, to_gen gets the decoded pointer advanced by the offset. The BER buffer holds only the part's size for part rows. The expected count becomes 38.

The list context needs its own checks. It should be copied, not borrowed. After ToBER_listContext I overwrite the first source byte, and ToGEN_listContext must still give back 09 08 07. Freeing the BER side must leave the buffer's value null. A negative length must be refused with 1 and status 0xC00E0076.

For counted texts I build a GEN_Text of kind octets with ToBER_text, into a buffer sized for type 28's PDU struct. I read its octets through vrber::BerText, so ber_types.h has to be included. ToGEN_stringFromEmbOctet must return octets of its own with the same bytes. An empty text must come back with a null pointer. Setting the embedded length to 4096 must be refused with GEN_S_INVALID. I run it for lengths 3 and 0 so both the allocation and the empty case are covered.

The tests should pin down three things. Each inner converter must round-trip to the same packed encoding within its outer value. A copied list context must not depend on its source. Out-of-range lengths must fail with the documented codes and not read past the data.